Extractors can read the live rows of a store's table by column name, but deleted rows recovered by the carver cannot be read the same way. Each store has to work out column positions and value decoding for carved records by hand, against a fixed record shape that breaks when a table's layout differs between versions. Carved records of a table should come back through the same name-based column maps as live rows, marked deleted, with each value decoded consistently whatever class the carver gave it. When the table's layout does not support carving, the user should get a notice.

Today the shared table-map code has ReadMappedRows, which queries a live table, resolves the requested names to column indexes, and hands one StoredValue per name to a callback, with NULL where a column is absent. The templated ReadLiveRows builds records from that. Nothing similar exists for carved rows. The carver emits CarvedRow objects made of CarvedValue items, and each extractor has had to turn them into fields itself, apparently using a fixed column count per store, as the old shaped-store test suggests with counts such as 60, 21 and 47. What I want is a type-free core next to ReadMappedRows and a ReadCarvedRows template in the header that marks each record deleted and passes the carved row along, so callers still get its page and offset.

The core reads the live layout with ReadTableLayout, looks up ProductTableRules for the table, and derives a CarveProfile from the two. Basing the profile on the live definition, not a hardcoded schema, is what lets one code path handle every layout version. Names resolve through ColumnPositions the same way the live path resolves them. If a key column is missing and it is not a row id name, I return false with no notice, because the live pass already reported it. If the rules anchor on a column, or name a first column, that this layout lacks, the carver has nothing to go on, so I report LayoutNotRecognised and return false. A row id alias under a different name maps to carved value 0.

There are edge cases about width. A record whose value count differs from the table's column count probably belongs to another table, so I skip it. The one exception is a record cut at the profile's stop column when stopLeavesEmptyColumn is set. That record is stopColumn + 1 wide, and I keep it with its trailing columns read as NULL. Any position at or beyond the record's width also reads as NULL.

Value conversion goes in StoredValueOf, and the header declares it so tests can reach it. NULL stays empty. Text and blob become views over the value's bytes. kCarvedRowId takes rowId(). All other classes, including the zero and one classes, are integers taken from number. For doubles, the carver stores the IEEE bits in number, so I memcpy those bits into real instead of converting them numerically. Otherwise 500000000.5 would come out as garbage.

The other pieces are the header declarations, CarvedRow and CarvedValue forward declarations, and the includes for the carver and carve layouts. The fuzz test should build its profile from each store's schema and the product rules rather than from fixed column counts. A unit test should feed StoredValueOf one value of every class and check the Integer, Integer32 and Real decoders. It should confirm a 48-bit integer keeps its low half through Integer32, a fractional double keeps its fraction, an out-of-range double and NaN decode to integer 0, a digit text parses as a number, and UTF-8 text widens correctly.